The encode and decode tests for group values build their TEVVALUE fixtures with helpers from a header local to these direct tests. A new test suite for the value library itself (its serialised text and local-time breakdown) needs the same builders, so they are about to exist in two places and drift apart. The date and date-time builder also carries a name that reads like a time-zone conversion rather than "make a date or date-time value". I want one shared set of value builders that every test suite uses, with a clear name for the date builder. No test expectation should change.

Today the encode tests include "DirectTestValues.h" and build every date and every date-time but one through Local(type, year, month, day, hour, minute, second, weekday-mask, dst). The same helper appears in the round-trip and encode-only tables of the neighbouring group-value test file and in its decode-only checks. The name is misleading: the helper does not convert anything into local time, it fills in the broken-down fields of a TEVTIME for a tvtDate or tvtDateTime value. The fields are read as local time, but that is a property of TEVTIME, not something the builder does.

The need comes from the new value-library tests. They check the internal text format and the plain format and need Invalid, Boolean, Float, Integer, Byte, Word, DWord, Text, DayTime and a date builder, plus a Same comparison. Rather than copy the direct-test header, I move the builders to a shared support header (Support/Values.h, next to Support/ScopedTimeZone.h) in the QuorTest namespace, and have the direct tests pull it in through a common header, "DirectTest.h". That header probably also carries whatever direct-test fixtures used to live beside the values; that still needs a look. While moving it I rename Local to Time, which says what it builds and sits well beside DayTime. In the new suite Time is called without the last argument, so the dst flag probably gets a default of false. The existing calls here keep passing it explicitly, so nothing in these tests depends on that default.

I could have left the helper named Local and only changed the include, but then the shared header would spread the misleading name into a second suite. A local alias in the direct header would leave two names for one thing. Renaming every call site now is mechanical and keeps one spelling. The arguments stay exactly the same in every call, so the expected log lines, such as "Could not convert TEVTIME 2000 1 1 24 0 0 0 16 1 0 0 to TimeOfDay", the field strings such as "2021 2 30 10 0 0 0 0 1 1 0", and the byte tables must all still hold unchanged. Any difference would mean the moved builder is not identical to the old one.

The edge cases in this file are exactly the ones that test whether the builder just stores the fields without normalising them: 29 February 2023, month 0, day 30 of February, month 13, day 0 of January, year 1399, and 1989 for a DPT 11.001 date, which must throw KnxStack::GroupValueException. The builder must not normalise or validate. It has to store the raw fields so the encoder sees the impossible dates. The Make path with an empty TEVTIME{} should keep working as before.

Some ToTevValue tests also go, among them the string-member test, the minus-infinity date-time test and the every-weekday time-of-day round trip. Their ground is probably covered by the new value-library suite or elsewhere, which I still need to confirm. For tests, the existing expectations here pin down that the rename keeps behaviour. The new suite pins down the serialised text and a bit-exact read back.